The model names for the simulated radio are written out by hand in several places: the name parser, the `--demo` help text and the error message for a bad `--demo` value. When the supported models change, these drift apart. We want one list of models that all of them follow. The program's own settings store should also be called "config", and the option should become `--config`.

At present `DemoModelNamed` keeps its own small table. It strips the name down to upper-case letters and digits and maps VX8R/VX8E, VX8DR/VX8DE and VX8GR/VX8GE to a model. The help text in main and the stderr message for an unknown `--demo` value repeat "VX-8R, VX-8DR or VX-8GE" as literals. A shared radio-model table exists in image/models.h (`RadioModelNamed`, `ListedModels`). So I make `DemoModelNamed` look a name up there. I also add `DemoModelChoices(prefix)`, which builds the "A, B or C" sentence from the same rows, so main can call it with "--demo=" for help and with nothing for the error. I do not add a second list to this header. `kDemoModels` stays for the menu order, and it probably ought to agree with the table.

The store type is renamed from `SettingsStore` to `ConfigStore`, so the forward declaration and the `storedDemoModel`/`storeDemoModel` signatures change. Callers move from `ctx.settings()` to `ctx.config()`. Tests should pin down sibling aliases such as VX-8DE, case and punctuation tolerance, and the exact text of the choices sentence with and without a prefix.